Frames extracted from a movie come out as bare images. Nothing in each file says when the frame was taken, which movie it came from, which frame it was, or where the movie was recorded. Once the files leave their folder, that context is lost, and photo libraries cannot sort or map them. The wanted behaviour is an option, both a setting and a command-line switch, that writes this story into each frame file for formats that can hold it. The recorded time should appear only when the movie itself records a creation time, and the location should appear only when the movie carries one.

Today `FrameWalk` receives only a `movieName` string, which is the document's stem computed in `RunFirstDocument`. It uses that stem for naming output files. When it hands a frame to the writers it fills `job.settings`, `job.existing` and, when `preserveDates` is set, `job.modified` from `movie_.PresentationDate(t)`. Nothing about the frame's origin travels with the job. The encoder in turn has no way to receive such data. So the gap is structural: the walk never builds per-frame provenance, and the job has no slot for it.

I want to build a `FrameStory` per frame in the walk, because only the walk knows the sample index `i`, the tick time `t` and the `Movie`. It goes onto the job only when `frame.writeMetadata` is on. The story needs the movie's full file name, extension included, for XMP, while naming still needs the stem. Rather than threading two strings around, I'll change `WalkMovie` and the `FrameWalk` constructor to take the `std::filesystem::path`. The walk then derives `movieName_` from `stem()` as before and stores `movieFileName_` through `TextOfPath(...).toStdString()`, so non-ASCII names come out in a consistent encoding. The header declaration of `WalkMovie` changes to match. Keeping the stem path identical means file naming stays unchanged.

One edge case concerns the taken time. `PresentationDate` falls back to the file's modification time when the movie records no creation time. That fallback is fine for a file date but would be false as a DateTimeOriginal. So I'll set `takenNs` only when `movie_.RecordsCreationTime()` is true. The frame's own time uses `NanosecondsOfTicks(t)`. The location comes from `ParseIso6709(movie_.LocationTag())`. It should come out empty when the tag is missing or malformed, so a movie without a place simply yields no GPS, and I need to confirm `ParseIso6709` handles an empty string that way. The index is the walk's `i`, which I should check matches the index used in names so the two agree.

Beyond this file, `FrameSettings` gains `writeMetadata`, which both the application settings and the command line fill. `Movie` gains `RecordsCreationTime` and `LocationTag`. The write job needs a `story` field that is probably optional, and `EncodeFrameImage` takes that story. The encoder either embeds it during encoding or adds it afterwards depending on the type, and fails the frame when the story cannot be written.

Tests should cover several points. With the option off, no story is produced and the output bytes are unchanged. With it on, the XMP carries the full file name with its extension, not the stem, and the frame index and time are correct. A movie without a creation_time tag gets no DateTimeOriginal even though the file date still falls back. A movie with a location tag in either key gets GPS, and one without gets none.